Several writers duplicate the same output logic: MeshBuilder::write and LightwaveSceneWriter::write each create parent directories, gzip the output when the path has a particular suffix, and otherwise write it raw, each with its own error messages. The copies have already drifted apart, for example in how failures are reported. One shared way of writing a finished byte buffer to disk is wanted, so that every output behaves the same and fixes land in one place.

Today MeshBuilder::write encodes the mesh into an ostringstream and then does the file work inline. It creates the parent directories and ignores the error_code. If the path ends in ".rmzh" it calls gzopen with "wb9" and gzwrite, and checks gzclose and the byte count. Otherwise it uses a truncating binary ofstream. LightwaveSceneWriter repeats this for ".lwz" but splits the open failure and the write failure into separate messages. The cube cloud code writes yet another way. I will add a small helper that takes a path, a body and a mode, plain or gzip. It will also pick the mode from a suffix, so each caller keeps its own suffix rule and does not have to repeat the logic. That is better than copying MeshBuilder's block into a shared header, and better than making every writer hold a gzFile.

After this, MeshBuilder no longer includes zlib.h, <filesystem> or <fstream>. The "cannot write" messages will now come from the helper, so they will likely no longer carry the MeshBuilder prefix. The encode failure message stays in MeshBuilder. The suffix check must match only at the end of the path and must not fire on paths shorter than the suffix. The output must stay byte for byte the same: zlib writes a zero timestamp, which keeps the gzip output reproducible. A test should write both a ".rmzh" file and a raw file under a nested directory that does not exist yet, check that each reads back to the same bytes, and check that writing to a path that cannot be opened returns false.